The app test helpers are duplicated. The app tests carry their own QApplication setup, with private lock and config folders, and their own ModalAnswers class for answering modal windows. The widget tests have a separate modal-running helper. I want one shared test support library for both suites, so the window-answering and application setup live in a single place and the suites stop drifting apart.

Today the app test header defines AppTestEnvironment, which creates the QApplication, points ZR40_LOCK_DIR and XDG_CONFIG_HOME at temporary folders and removes them afterwards. It also defines ModalAnswers, which polls QApplication::activeModalWidget every 10 ms. It answers each window with the next queued Action, and any window with nothing planned becomes a failure and is closed or rejected. The message box tests call a RunModal from UiTestApp.h. That makes two separate pieces of Qt test plumbing. The shared code is moving into WidgetTestApp.h and a ModalAnswerer.h under the zr40_test namespace, and the app test header keeps a using-declaration so callers can still write ModalAnswerer unqualified.

In this file that means changing the helper factories Retry, End, HiddenKey and Select to return ModalAnswerer::WindowAction instead of ModalAnswers::Action, and changing the fixture member to ModalAnswerer. Their bodies stay as they are: each still returns a lambda taking QWidget*. I keep the default arguments and only reflow the long signatures. Since the old class queued actions with Then, and the header comment still describes Then, existing calls should keep working. The simulator startup fixture also needs the type rename. The message box tests need zr40_test::RunModal. The tests to lean on are the existing ones: unexpected windows must still fail and close rather than hang, and the environment must still isolate lock and settings folders.